The bad-destination test runs the setup script for real. When the suite runs as root and the script fails to refuse a bad destination, it can install into the real filesystem, even "/". The test should still check for refusal, but a root run must not be able to damage the host.

Today RefusedBeforeAnythingIsMade hands the filled-in destination to the Setup helper, which probably runs the distribution's setup script with the current user's rights. The point of the test is that setup refuses, exits with status 2, prints the expected message and leaves the temporary home untouched. But a regression in the refusal logic means setup actually installs. As root, that install lands wherever the destination points, and one of these cases can resolve to "/". I want that failure caught by the assertions without harming the machine.

I'll build the command line myself: the setup path, --silent, --dest and the destination. I'll pass it to Run instead of Setup, because Setup doesn't let me prefix the command. When geteuid() is 0, I make the test folder world-readable (0755) and chown home and the cwd folder to an unused uid and gid, 61234. Then I prefix setpriv with --reuid, --regid and --clear-groups. I assert on each chown so a failed chown stops the test instead of letting setup run with wrong ownership. Non-root runs are unchanged. The status, message and unchanged-home checks stay the same.